The emulator's Noise fault puts 1 to 8 random printable-range bytes (0x21..0xFE) in front of every answer. A real adapter does not produce that kind of line noise. The noise should look like what an adapter really sends: NUL, ESC, CR and 0xFF, and a stray letter only in front of reading lines. That way the downloader's handling of noise ahead of readings is tested against realistic input.

Today `Session::Answer` prefixes every answer with `NoiseBytes(1, 8)` when `faults_.Noise` is set. Those bytes come from 0x21..0xFE, so the emulator never sends the control bytes a noisy adapter really emits. It can also put arbitrary printable text ahead of a model name. I want a separate generator for answer noise and will leave `NoiseBytes` alone, because line noise inside reading lines (`LineNoiseEvery`) still uses the 0x21..0xFE range. I'll work out once whether the command starts with "D?" and use that flag twice: to pick the noise and to decide between a single line and `ReadingLines`. The new noise is 1 to 5 bytes drawn from a small table of NUL, ESC, CR, 0xFF and 'q'. The letter is eligible only when the answer carries readings. CR is allowed, LF never is, so the noise cannot split a line.

The header comments for `Noise` and `LineNoiseEvery` need rewording to match. The session test should pin down three things. The same seed gives the same output. A non-reading answer is at most 5 noise bytes plus "KX-05\n". Every one of those bytes is one of the four control bytes. The noise should also vary across answers, and "E!" should still get nothing.